The shared coordination row model lives inside the inbox store today. That covers the thread, event and message row types, their column lists and scanners, the status and kind constants, artifact attachment and read marks. Other components, dirigo among them, reach into inbox's private store headers and `inbox::` names just to read the same tables. Each copy also carries its own "latest event id" query and its own thread-detail loading. I want that shared row layer owned by the coordination layer so both the inbox and dirigo depend on it and not on each other. Inbox polling (watch and wait-reply) must behave exactly as before.

The poll code in the inbox store builds its SQL from `ThreadColumns`, `EventColumns` and `MessageColumns`. It scans rows with `ScanThread`, `ScanEvent` and `ScanMessage`, using offsets `kThreadWidth` and `kEventWidth`. It attaches artifacts, marks threads read and defaults wait-reply kinds to answer, control and result. All of these come from `inbox/store/rows.h` in the `inbox` namespace. Dirigo uses the same header and the same names through `inbox::` qualification. So a second consumer depends on the inbox package's internals, and nothing about those rows is inbox-specific.

There is also a duplicated helper. The anonymous `CurrentMaxEventID` here runs `SELECT COALESCE(MAX(event_id), 0) FROM events` and turns an absent row into 0. Dirigo's `LastEventId` in its recent-events file does the same thing with a different step label. The thread-detail read in `GetThreadForAgent` is its own private sequence: select the thread, collect messages ordered by `created_at`, batch-load artifacts by message id and stitch them on. A dirigo view of a thread would probably want the same thing.

My plan is to move the row layer to `coord/rows/rows.h` under `coord::`. I'll give the max-event-id query a single home in a coord event-cursor header as `coord::LatestEventId(db, step)`, taking the step label so each caller keeps its own wording. Here I'll pass "query max event id", the label the local helper used, so error text does not change. The thread-detail assembly becomes a `coord::ReadThreadDetail`. I'm moving rather than re-exporting from the inbox header, because a forwarding alias would let dirigo keep including inbox and hide the dependency I'm trying to remove. In this file that means fully qualifying every scanner, column helper, constant, `Message` type, `AttachArtifacts` and `MarkThreadRead`, and dropping the local max-id function. Since the column widths and scan offsets keep their names, the watch query's three-part projection still lines up. That holds only if the moved `kThreadWidth` and `kEventWidth` match the moved column lists, which the move should keep as they are.

Behaviour must not shift. The `start_from_now && cursor == 0` branch still seeds the cursor inside `ReadAcrossReconnects` with the same deadline. An empty events table must still give 0, so `LatestEventId` has to keep the `COALESCE` and the `value_or(0)` fallback. The mark-read condition stays the same: agent non-empty, message addressed to the agent and not from it. The loop still waits on `WaitForChange` with `kPollInterval` until the deadline expires.

Beyond this file, the list and fetch code switches to `coord::Thread` and `coord::kStatusPending`, and `GetThreadForAgent` calls `ReadThreadDetail`. Dirigo's reconcile and recent-events code moves to `coord::` names and drops `LastEventId`, so its callers probably need to move to the shared function. That still needs a look. Build files need the new coord rows target, and the old inbox rows header should go so nothing silently keeps using it.

For tests, I want to pin down a few things. A watch with `start_from_now` on an empty database should start at 0 and wake on the first event. On a populated one it should skip existing events. A watch result should carry the thread, event and message scanned at the right offsets, checked by asserting that the fields match the inserted rows. Wait-reply with no kinds should still wake only on answer, control or result, and should mark the thread read only for the recipient. `GetThreadForAgent` should return messages in creation order with their artifacts attached.